The `Inhibit` call in `LoginManagerSleepInhibitor::reportUserActivity` has its argument list wrapped unevenly, and this does not match the formatting now used across the project. The call should be re-wrapped to fit the project's line-length style, with no change in behaviour. This keeps formatter runs clean and reviews free of noise.

Right now `reportUserActivity` opens the system bus and calls `Inhibit` on `org.freedesktop.login1.Manager` with signature "ssss". The arguments are "sleep:idle", "Drentic Deleted File Recovery", "A recovery scan is running" and "block". It then reads the returned "h" descriptor. The call works. The only problem is its wrapping: the first string argument starts a new continuation line, and "block" dangles on a final line. Other files are being re-wrapped to a wider column limit in the same way, so this call should match that layout.

I pack as many arguments onto each line as fit the limit, with continuation lines aligned under the opening parenthesis. Every token stays the same and keeps its order: the signature, the what, who, why and mode strings, and the `&error`/`&reply` pointers. A quick check of the code is enough. A dedicated test adds nothing, because behaviour does not change. At most, a build plus a formatter check should report no further differences in this file.